The status command only reads status for ESC/POS models. Star Line Mode models report no status today. A Star model should ask for its automatic status the Star way, and the status command should report the result. When the device does not answer in that form, the command should report "no answer" and exit with the not-ready code instead of misreading it. Cover this in the status command's end-to-end test.

The status command test runs tillvox status against a fake TCP printer whose answers are four DLE EOT bytes. Every case hard-codes "--model Epson TM-T20". That means only the ESC/POS path is exercised from the command line. With Star now asking ESC ACK SOH, I want one case proving the model choice reaches the right query. The simplest check reuses the existing fake printer, which answers ESC/POS only. The cases table gets a model field defaulting to "Epson TM-T20", so the existing rows stay untouched. One Star TSP143 row gives the printer the same ESC/POS answers as the first, ready row.

The Star driver sends ESC ACK SOH, which the fake printer ignores, so the read times out after 300 ms. The output should then match the silent-printer row, "resposta: sem resposta" then "pronta: não", with exit code 3. This pins down two things. A Star model never falls back to DLE EOT. A Star model also never decodes stray ESC/POS bytes as a status. Decoding real Star answers is better covered in the driver's decode tests and in the preview serve test.